Pressing Enter on a focused push button only works in the start window. In other windows that are not dialogs, such as user management, new database, the item editor and the settings, Enter does nothing to the button with focus, because Qt leaves Enter to the window. Keyboard users cannot activate buttons there. Enter should press the focused button in every window.

Right now the start form's test file has its own test, EnterPressesTheButtonWithTheFocus. It focuses cmdNeu and sends Return, then checks that ShowUserManagement is called once and that the main form does not load. That covers one window only. In the windows that are not dialogs, Qt does not route Enter to the focused QPushButton and hands it to the window instead. So cancel in user management, cancel in the new-database form, cancel in the editor and the lock button in settings probably all ignore Enter. I want one behaviour that works everywhere, not a handler in each form. The exact hook that gives every window this behaviour still needs a look.

The test belongs with the other keyboard-access tests, so I move the start-window case there and drop it from this file. The new test is table-driven and covers five cases. On the users button it checks that ShowUserManagement fires. Cancel in user management should leave the start window enabled again. Cancel in new database should re-enable the main window. Cancel in the editor should hide the modal form. Lock in settings should raise exactly one message box. Each case focuses its button with TabFocusReason before sending Return, and call records are cleared between cases.